The overlay code still uses names borrowed from a form-designer UI library: a colour type, a transparent-teal key constant, a numbered form class and shape/pen/brush types. They say nothing about what the code does. I want project-native names throughout the overlay, with the pixel output unchanged.

The layering code treats one colour as the see-through key. LayeredPixel returns 0 for it, and ChangedRuns flags those pixels in seeThrough. Today that key is kTransparentColor, defined in the layering header as clTeal, and the header pulls in core/fixed_behaviour.h and overlay/controls.h just to get TColor and clTeal. I am moving the key into core/fixed_behaviour.h as kColorKey, so the layering header can depend only on core/rect.h and overlay/canvas.h. Color probably comes from canvas.h now. The .cpp then has to include fixed_behaviour.h itself.

The comparison logic and the premultiply math in LayeredPixel stay the same. The one real risk is the key's value. kColorKey must equal what clTeal was, or pixels that used to be see-through would start blending at kOverlayOpacity, so I need to check that.

The same rename reaches other places. TForm4 becomes SelectionOverlay in the test fake and the Win32 window, and the window class name becomes L"ZorvendSelectionOverlay". TShape, TPen and TBrush become Shape and ShapeStyle, and psClear becomes OutlineStyle::None. RecordingLog moves into support.

Tests should pin down two things. LayeredPixel must return 0 for the key and the same premultiplied value as before for any other colour. ChangedRuns must still flip seeThrough exactly where canvas pixels enter or leave the key.